The stock test classes each define their own environment struct and copy the same setup: two warehouses, 主仓库 and 分仓库, and three products, P001 to P003. Keeping those copies in step by hand is error-prone. Each test should get this shared setup from one place and add only what it needs, such as turning off negative stock.

In this test class, `open` builds its own `Env` holding `dm`, `w`, `w2`, `p1`, `p2` and `p3`. It calls `openedAccountSet` with a lambda that adds the two warehouses and three products, then calls `setAllowNegative(dm, false)`. The stock posting and stock bill batch tests repeat almost the same block, so any change to the usual rows has to be made in every copy. I am moving the struct and the setup into the inventory fixture as `StockEnv` and `openStockEnv`. They take an optional callback that runs after the common rows are added and before the opening is completed. Here `Env` becomes an alias, so the test bodies that use `e.w` and `e.p1` stay as they are.

The batch test's callback returns false to fail setup, and this one returns nothing. For that reason the helper checks the callback's result type and treats a callback with no result as success. I still need to confirm that `<type_traits>` is reachable from the fixture header. The existing tests should keep passing unchanged, with negative stock still disallowed in this class.